A lap is currently timed to the moment its car datagram is handled, not to the moment it arrived. When datagrams are held back, for example while the restore question is open, laps come out late and a silent car's lap may never open. Laps should be timed to the datagram's actual arrival, in both tick and wall clock, so that lap times stay right even when handling is delayed.

Right now BindCarSocket hands the raw bytes straight to HandleCarMessage. That function reads c.TickCounter() and the wall clock at the moment it runs, so RecordLap and LastHeardTick both see the time of handling. For a datagram held while nothing was handled, that time can be well after the real arrival. I plan to bind the socket to a new HandleArrival that takes the full Datagram. It converts d.arrivalNs to a tick through c.ticks.At and to a wall-clock reading through WallTimeAt, then passes both into a HandleCarMessage overload that accepts an arrival tick and a time.

The held case needs extra care. While the datagram waited, the lap clock's silence step did not run. So for d.held I first call OpenNextLap at tick - 1. If the car had been silent long enough, that opens the lap, and this datagram then closes it. The presence responder has to move to the Datagram signature as well. Tests should check that a held datagram gets its arrival tick and arrival wall time, and that the lap opens through silence when it should.